The empty-rectangle finder in the sudoku technique search misses a case. A box's candidates for a digit can all lie on one row and one column of that box, where that row and that column each have exactly one other place for the digit outside the box. Then one of those two places must hold the digit, so any cell seeing both can drop it. Today that elimination is never reported, and it should be, as an empty-rectangle step.

Today, for each box, digit and choice of row r and column c, FindEmptyRectangle skips the combination when the box's candidates sit entirely within row r or column c. Otherwise it tries each strong link from the links array outside the box, pairing one end with the box's row or column to reach a target. That depends on a conjugate pair in some other unit. It never looks at the box's own row and column outside the box. If each of those holds a single outside candidate and rowPart and colPart share no cell, the digit must sit in either the row's outside place p or the column's outside place q, whichever way the box resolves. Cells that see both can be cleared. Pairs in the links list don't reach this, so I'm adding a direct check before that loop.

I compute rowOut and colOut from V.with[d] with UNIT_SETS of the row and column, masked by ~UNIT_SETS[boxUnit]. I require each to have a count of exactly one and the crossing cell to hold no candidate. Then targets is V.with[d] & PEER_SETS[p] & PEER_SETS[q]. If the crossing cell held the digit, the box could resolve there and neither outside place would be forced, so that condition matters. The step uses TQ_EMPTY_RECTANGLE, records the box, row and column units, and marks the box cells plus p and q as pattern cells. It returns on the first hit, just as the link path does. A test should build a grid with exactly this shape and no usable outside strong link, and confirm the elimination at the peer of p and q. A second case should put a candidate at the crossing and confirm nothing is reported.